In the import frame's viewer, the topic tree still reacts to the editor's keys. Insert adds a topic, Delete removes topics and Enter runs the enter action, all on a document the viewer should never change. In the viewer these keys should do only what a plain tree view does, and the document's file should stay untouched.

Today TTopicTreeView::keyPressEvent handles Insert, Return/Enter and Delete itself whenever no name is being edited. Every tree gets this, including the one TImportFrame builds. Setting NoEditTriggers there stops F2 and clicks from opening a name editor, but it does nothing about these three keys, because they never go through the edit triggers. One option is a read-only flag on the view. The view already exposes its hooks as std::function members, though (OnEnter, OnGetHint). So I'll move the key switch into a private KeyAction that returns whether it took the key, and expose it as OnKeyAction, set at construction. A viewer then clears it, and every key falls through to QTreeView::keyPressEvent. While a name is being edited, every key still goes straight to the base class, as it does now.

TImportFrame needs to set OnKeyAction to nullptr. A test should press Insert, Delete, Return, Enter and F2 in two cases: on the read-only list right after an import, and on the reopened writable document. After that it should check that nothing was told or asked, no editor opened, the topic count and shown topic are unchanged, and the file's bytes match those left by a plain open and close.